Importing a text file rejects characters that the database can actually store. The import checks every value against ISO 8859-1 and refuses anything outside it, but the database keeps Windows text (Windows-1252). Typographic quotes, en dashes and the euro sign are valid there, yet a file containing them is turned away with a message about ISO 8859-1. The import should accept every character Windows-1252 holds and refuse only those it lacks. The error and its message should speak of Windows-1252, so users are told the right reason and do not lose data that could have been stored.

Right now postRecord in TIB_Import throws EIB_ImportContent::notLatin1 for any code point above 0xFF. The message is "Character not in ISO8859_1 in ascii file". The comment says the connection stores text as ISO8859_1, but the database keeps Windows-1252. Windows-1252 puts printable characters (curly quotes, dashes, €) into bytes 0x80–0x9F, whose code points are well above 0xFF. So the check rejects real Windows characters. It also lets U+0080–U+009F C1 controls through, even though those are not all present in Windows-1252. The fix is to test membership in Windows-1252 itself, with a helper like data::isWindows1252 that the rest of the data layer can share. Raising the threshold to some other number would not work, because the set is not a range.

In this header I rename the rule to NotWindows1252, rename the factory to notWindows1252, and change the message text. I also document what ifASCII means: one byte per character in Windows-1252, the way the database keeps it. Renaming the enum value on purpose breaks every caller, and that is useful. The reporter's switch case and its user-facing wording have to follow, along with the exception's implementation. Anywhere else that decodes ANSI text with fromLatin1, such as IniFile parsing, should decode as Windows-1252 too. The loader that chooses ifUTF8 versus ifASCII probably needs a look as well.

Edge cases to think through:
- A character above U+FFFF arrives as a surrogate pair. toUcs4 yields it whole, so the reported character is right, but any truncated display of the value must not split the pair.
- Windows-1252 leaves a few slots undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Whether the check allows or refuses them depends on how isWindows1252 is defined, and I need to look at that.

Tests should pin down these points:
- A value containing ’, – or € imports without error.
- A character such as ✓ throws NotWindows1252, carrying the right line, field, value and character.
- The message now names Windows-1252.